When a plug-in crashes, aborts, exits or hangs partway through a render, tapestop goes down with it. The partial output and its temporary file can be left behind, and any existing file at the output path may be affected. What is wanted is a render that survives a misbehaving plug-in: it produces the named output only once every frame has been processed, and otherwise leaves no output and any existing file untouched. When the user interrupts a render, the exit status should report the signal the way a shell does (128 + N).

Today `render` runs the plug-in in-process. It takes a `std::atomic<bool>` that the main file sets from SIGINT and SIGTERM handlers and polls between blocks. That only covers a polite stop. A plug-in that segfaults, calls abort or exit, or loops forever takes the whole process with it, so the cleanup that removes the temporary file never runs. The fix I'm choosing is to host the plug-in in a child process. The parent writes the output and gives it its final name only after the child reports it has finished every frame. Keeping the stop flag and tightening the in-process error handling would not help, because nothing in-process survives a crash in plug-in code.

This reshapes the interface. The numbers the child produces have to cross to the parent through shared memory, so they become a plain-data `RenderCounts`: frames, present and announced input frames, rate, channels, levels, clipped samples, and events past end as a fixed-width integer. The parent-only parts stay in `RenderSummary`: wall time, clips, the format description, and a list of warning lines. The main file then just prints each warning instead of composing the events-past-end message itself. The stop flag goes away. An interrupt becomes an `Interrupted` exception carrying the signal number, and `main` maps it to 128 + N. `render` may also throw `UsageError` when the plug-in cannot carry out the command line. I'll ignore SIGXFSZ so that hitting a file-size limit makes a write fail with a message rather than killing the program. The header comment also needs the corrected host order: resume comes before the parameters.

Tests should pin down several cases. Signalling the running program once it has started its child must yield exit 128 + N, leave no output, and leave the folder with no leftover entries, hidden ones included. A pre-existing output file must survive a failed render unchanged. The warnings should still report parameter changes at or after the end of the input.